The presets panel hides or misreports folder problems. If the product folder cannot be made or written when the editor opens, the panel still shows its greeting and the user gets no explanation. When there is no home folder to save into, the save overlay wrongly asks for a name even after one is typed. A background list refresh also overwrites the greeting. The menu should show a folder cut short by the scan limits as a disabled note row.

Today `PanelPresets::open` always calls `sync(false)`. From how it is used, that argument probably controls whether the browser's status replaces the greeting. Since the browser now reports an unmakeable or unwritable product folder through `status()` from `onEditorOpen`, I pass `!browser_.status().empty()`: the greeting stays unless there is something to report. `act` calls plain `sync()` for every result other than Nothing, so a `ListChanged` from a refresh also takes over the line, probably with an empty or stale status. I pass `result != ListChanged` there so only user-driven results show their status. I still need to check `sync`'s default argument to confirm that reading.

In `confirmSave`, an empty result from `presetSavePath` is read as "no name". But it is probably also empty when `defaultSaveFolder()` is empty, for example with no HOME. So I test `presetFileNameForSave(typed)` first for the name message, and treat an empty path after that as "No folder to save presets in". The replace-confirmation flow is unchanged. `PresetMenuEntry` gains a `Note` kind, and `fillMenu`'s switch needs a case for it: a plain entry with the title, marked disabled so it cannot be picked. Tests should check that the status shows at open for a folder that cannot be made, that the greeting survives a `ListChanged` poll, that the save overlay gives the folder message with a valid name and no home folder, and that note rows come out disabled.